The time-profile lookup behind KXHIER_GetContainerTimeProfHandle can answer null even though the block's record holds a time profile when it returns. This happens when a caller let in during the lookup deletes the stored profile and stores another. The answer should be whatever the block's record holds after the lookup, and the header comment should say so.

In TimeProfileOf, once the switch of reading output back on succeeds, the block's record is read again only when the lookup made an answer. If made is null, it returns null straight away. But the earlier database calls of the lookup, and the GUID call of its last read, also let callers in, not only the switch. A caller can delete the record stored there and store another. The lookup then finds nothing, and the second read that would see the new record is skipped. So I drop the null check from the early return and keep only the check on restore.End(), since a failed switch ends the thread. After that I always read the block's record again. If it holds the record that was made, I answer that one. Otherwise I answer what it holds now, or none.

The last read itself can let a caller in, and reading again and again would never settle. That caller is answered by the next lookup, and I'll document it in the header.

For the test I'll add an act that deletes the stored profile and stores another one. I'll find the last switch in the recorded calls. For a caller let in before that point, the answer must equal what the block's record holds after the call.